The content contract checker leans on std::regex to read "key = number" values, the numbers in animation frame lists, and whether a frame carries a basket anchor. That makes it needlessly heavy on large content files. It also means a key name is read as a regex pattern rather than plain text. I want these checks to give the same answers as today without any regular expressions: first value, largest value (or -1 when there is none), negative numbers, "==" not taken as an assignment, and basket anchors matched only inside their own tag.

Today HasValue and LargestValue each build a std::regex from "\\b" plus the raw key plus "\\s*=\\s*(-?[0-9]+)". HasValue takes the first match and LargestValue the maximum, starting from -1. CheckAnimation builds a "-?[0-9]+" regex inside the loop over every "frames" block. It also runs a fresh "<anchor[^>]*name=\"basket\"" regex over the inside of each frame. Every call compiles a pattern again, and std::regex is probably slow and deep-recursing on long inputs. The key is pasted in unescaped, so any special character in a key would change the pattern.

I want to replace this with plain string scanning. The two value helpers share their logic, so I'll add one private static helper, NextValue, that finds the next "key = number" at or after a position and moves that position forward. HasValue then calls it once from 0, and LargestValue loops on it. To find the key I'll use the file's FindWord helper, because it probably gives the word-boundary behaviour that "\\b" gave. I still need to check how it treats the end of the word, since the old pattern only bounded the start. After the key I skip whitespace and require a single '='. An "==" is skipped on purpose: under the regex, the second '=' could never be a digit, so "key == 5" never matched. A '-' is allowed before the digits. If there is no digit, the search goes on to the next occurrence of the key. Once it finds a value, the position moves to the digits, which is past the key, so the loop in LargestValue always moves forward.

For the frame lists I'll walk from digit run to digit run with find_first_of. strtol parses from the first digit, and its end pointer gives the next search start. A '-' just before the run negates the value. This matches "-?[0-9]+" even in odd text like "1-2", which gives 1 and -2 either way. For the basket anchor, I'll look at each "<anchor" up to the next '>' and search that slice for name="basket". That keeps the old rule that the attribute must sit inside the same tag, not in a later one. The loop stops once basket is true.

Edge cases: text that ends right after "key =" returns false, which is correct because nothing follows. An anchor with no closing '>' takes the rest of the frame's text. Very large digit runs overflow in strtol just as they did before.

Dropping <regex> means std::max needs <algorithm> directly, since it probably came in through <regex> until now. The header needs the new declaration, with a comment saying that from moves past the value.

Tests should pin down several things:
- HasValue returns the first value and skips "key == 3" and "key = abc" to reach a later valid one.
- LargestValue returns -1 when there is no match and handles negative values.
- A key that is only the tail of a longer word is ignored.
- Frame lists with negative numbers and mixed separators give the right set.
- A basket anchor whose name is not the first attribute is found.
- A name="basket" outside any anchor tag is not counted.